The first-frame benchmark always starts the program with an empty data folder, so it never measures what a user with a long history sees. That user's first frame must read a large history and count the Trash for it. I want to be able to give the benchmark a history file, for example one written by the history bench. Each run should then start with that history already in place, so the timings cover that path.

Right now run_once creates a fresh temp folder with a "scanned" subfolder and starts the window. It reads the start time before it even calls mkdtemp, and it takes no input. I want an optional second argument, HISTORY. When it is given, the child copies that file into the run's folder as data/history.json before the program starts. I'm assuming that is the path the app loads history from, but I still need to confirm it. The copy happens inside the forked child, like everything else in a run, so each run starts cold with its own copy. Sharing one copy between runs would let a run's saves leak into the next. If the data folder can't be made or the copy fails, I print the error code's message and return 1. A missing or mistyped file should not quietly turn into an empty-history run.

The start time moves to after all of this setup. That way the median measures the program and not mkdtemp or the file copy. The child passes argv[2] when argc > 2 and nullptr otherwise, so RUNS keeps working as before. The header comment gets the new usage. The history bench's --write now takes a Trash state (emptied, full or missing), so bench/first_frame.sh can build all three. To check, I'll run once without HISTORY and confirm nothing changed. Then I'll run with a full-Trash history and confirm the panels show the restored items.